The hostile-input loading tests and the window-state test helpers do not match the project's formatting style. Their include order and some overlong lines would be flagged by a format check. They should be brought into line without changing what any test checks.

The hostile-input test file lists QGuiApplication, cerrno and functional first, then the POSIX sys/socket, sys/stat, sys/un and unistd headers. The formatter wants the POSIX group first, so I swap the two blocks and keep a blank line between them. In NamesAreUsedExactlyAsGiven, the "invalid UTF-8" case runs past the line limit, so its expected title string moves onto a continuation line. The fields and values stay exactly as they are. None of this should change behaviour. The POSIX headers stand on their own, and the Qt and standard headers probably do not depend on what comes before them, so the new order should be harmless. I still need to build to confirm that.

The window-state helpers need the same treatment. StartUpState, NewDocumentState and ClosedState use brace initializers that are too wide. I accept whatever wrapping the formatter picks, even where it looks uneven, such as the padded first entry in ClosedState. If I tidied it by hand, the next format check would flag it again. There is nothing new to test. The existing suite should pass unchanged, and the format check should come back clean.